The barcode code reports its failures through its own status type, and the rest of the codebase uses the common status type from the text library. Because there are two types, callers that mix barcode rendering or image saving with other work have to convert between them or juggle both. The barcode component and its public functions (saving a barcode bitmap, rendering a barcode image, measuring width, making elements, drawing) should return the shared status type. Behaviour and error messages must stay exactly as they are.

This file renders a TFBarcode to an image. CheckSize refuses empty or oversized dimensions. DrawOnNewCanvas draws on a fresh canvas, turns std::bad_alloc into an error, and restores Left and Top afterwards. SaveBarcodeBitmap returns early when the path already exists, and otherwise measures, draws and saves. RenderBarcodeImage measures the width and works out a rotated bounding box. Every one of these functions returns BarcodeStatus, a type of the barcode component's own with Ok(), Error(message) and ok(). The project already has a shared status type in text/status.h with that same interface. Having two status types is the whole problem. Each boundary between the barcode code and everything else needs a conversion, or has to carry both types.

I am replacing the type, not adding an adapter. A converting constructor or a typedef alias would keep the old name alive and leave two spellings of one idea. The interfaces appear to match exactly (Ok, Error taking a string, ok), so the edit is mechanical: BarcodeStatus becomes Status wherever it appears. The Russian messages stay word for word: "изображение штрихкода пусто", "изображение штрихкода слишком велико" and "недостаточно памяти для изображения штрихкода". The control flow stays identical. That covers the early return on an existing file, the restore of Left and Top after a bad_alloc, and leaving `image` untouched on failure. Renaming DrawOnNewCanvas's return type shortens the declaration, so its parameter wrapping changes too.

This cannot be done in one file. Width, MakeElements and DrawBarcode in fbarcode.h, along with the fbarcode implementation, return the barcode type now and have to move in the same step. Otherwise the assignments here from barcode.Width and barcode.DrawBarcode will not compile. The same applies to the encoder function pointers and the Plain and Refusing templates, because their return types, and Refusing's template parameter, spell out the status type. SaveBitmapFile and SavePngFile in the bitmap writer move as well. The headers should include text/status.h and drop barcode/barcode_status.h. After that I still need to search the project for remaining uses of barcode_status.h, including the symbology encoders and the tests, before deleting that header. I also need to check that Status lives in namespace talor, or is reachable from it, and that a Status built with Error holds its message the same way.

The tests should pin down that behaviour is unchanged. A zero width or height gives the "пусто" message, and an area above kMaxImagePixels gives "слишком велико". SaveBarcodeBitmap on an existing path returns ok and leaves the file unchanged. After a successful render or a failed one, Left and Top are the same as before. A failed RenderBarcodeImage leaves the optional empty. Errors raised inside the encoders still reach the caller with their message text intact.